Packing a setup trusts whatever it is given. It does not check the application folder or its Setup.ini first, so a bad name or script only shows up on the user's machine. It accepts any stub of the right size, even one that is not a Windows program. It compresses one file at a time, says nothing during long packs, and finds the stub only beside the binary, so an installed copy fails. I want pack to refuse a broken folder with clear messages, a separate check command, parallel but deterministic compression, a quiet mode, and a progress line.

Today PackCommand reads the stub, walks the folder with ListAppFolder, and feeds each entry to a PayloadWriter built with EncodeGreedy, reading each file with ReadWholeFile just before it is written. It runs on a single thread and prints one summary line. ReadStub calls stat directly and checks only that the size equals PAYLOAD_OFFSET. DefaultStubPath reads /proc/self/exe and looks only in that folder. Nothing looks at the names or the script before bytes go into the staged output. So every problem either turns up late, as a PackerError partway through, or never turns up here at all.

To fix that, the folder walk has to collect diagnostics instead of throwing on the first problem. I plan to route it through CheckAppFolder with a code page and a Diagnostics sink, print what it finds, and return false when there are errors, all before the stub is read or the output is staged. PackCommand therefore returns bool and takes a separate diagnostics stream. CheckCommand runs the same walk without an output identity to skip. It always prints the diagnostics and, unless quiet, prints a count of errors, warnings, files and folders. The identity of the existing output is still taken first, now through StatHost, so a setup written inside the folder is still left out of the pack. ReadStub moves onto StatHost too, and it rejects a stub whose first two bytes are not MZ. FindDefaultStub prefers popbox-stub.exe beside the binary and falls back to ../share/popbox/popbox-stub.exe only when the first is missing and the second exists.

For speed, the obvious move is to run a thread pool and let the writer gather results in whatever order they finish. I won't do that. Output must be byte-identical for any job count, so a Compressor hands entries out strictly by index. Workers pick up the next index, read the file and run ChooseContents with EncodeOptimal, or store when the encoder is null, and they park the result in a slot. Take(i) waits for slot i and rethrows the failure it captured, so a read error still surfaces in order on the main thread. Memory is the real risk: one slow large file could let the others race ahead. Workers therefore stay within a window of 4×jobs entries and 256 MiB of listed bytes past what has been taken. The next-in-line entry may always start, even when it alone is larger than the limit, or the writer would deadlock. The destructor sets stop and joins, so an exception thrown from Take unwinds cleanly.

Progress goes to the diagnostics stream, and only when it is a terminal and quiet is off. It waits 500 ms before showing anything, updates at most every 100 ms, pads over longer earlier text, and is wiped before the summary. With zero total bytes it shows 100%.

Elsewhere, MAX_FILE_SIZE has to move to a shared header, since the constant is still used here. PayloadWriter has to accept precomputed RecordContents. PackOptions needs page, quiet, store and jobs, where jobs below 1 is treated as 1. The command-line front end has to handle the bool result.

Tests should pin down identical output bytes for jobs=1 and jobs=8, store versus compressed, refusal of a folder with case-colliding names before any output is written, a wrong-size stub and a non-MZ stub, a read failure mid-pack surfacing as an error, and the check command's counts and exit status.